Loading a day file into the cache sizes its sample vector from the file's byte length alone. That usually reserves far more than the file's records, so trimming the vector afterwards copies every sample on each load. A whole file should load without that extra copy.

Today the cache reserves `bytes.size() / 36` samples, because every record takes at least 36 bytes. After `ReadDayFile` the vector is cut down to its samples, since the cache counts what it holds by them. Most records are longer than 36 bytes, so the reservation overshoots. Cutting back then probably reallocates and copies for every file, not only damaged ones. The header already states how many records the file has, and that count is the better size to reserve.

I add `DayFileCountOf` next to `ReadDayFile`. It reads the count at `TDayLog::kCountOffset` and returns 0 when the bytes are shorter than a header. The header cannot be trusted, so I clamp a negative count to 0 and keep `bytes.size() / 36` as the upper bound; otherwise a huge count in a short file would allocate wildly. The count is only a reservation, not a promise. Records read behind the count simply grow the vector, and a short or damaged file still gets cut with a copy. The cut step itself probably deserves a look to confirm it is a no-op when size equals capacity.

A test should load a whole, well-formed file and check that the held samples match the header count with no excess capacity. It should also cover a negative count, a count far beyond the file, and bytes shorter than a header.